Arrays that hold arrays, nested very deeply (a script can build one a million levels deep), crash the interpreter in two places. The crash happens when the last reference to such an array goes away and it is freed. It also happens when two such arrays are compared for equality. Both cases overflow the native stack instead of finishing. Freeing and comparing must work no matter how deep the nesting goes. Results must not change: equality still means the same dimensions, the same bounds and equal elements at every level. This matters because deep nesting is easy to reach from ordinary scripts.

Right now, when the reference count of an array's data drops to zero, `KsValue::DestroySlow` calls a plain `delete FU.a`. Deleting the data destroys its `Items` vector, and each element's destructor releases any inner array. That inner array is deleted the same way, so one chain of nested arrays costs several native frames per level. `ksEqualsSlow` has the same shape. It checks dimension count and per-dimension `Low`/`Count`, then calls `ksEquals` on each element. Any element that is an array lands back in `ksEqualsSlow`. Both paths use stack depth in proportion to nesting depth, and with nesting a million deep the stack runs out.

For freeing, I'll add a static routine on `KsArrayData` that keeps a worklist threaded through a new `NextFree` pointer on the data itself. Linking through the data needs no allocation, and that matters because this runs from a `noexcept` destructor path where a growable container could throw. For each data block it visits, the routine does three things. It walks `Items`, and for every array element it sets that element's kind to `Empty` so the later `delete` won't release it again. It decrements the inner data's `Ref`, and only if that reaches zero does it push the inner data onto the list. Then it deletes the block. Data still shared elsewhere just loses one reference and survives. The starting block's `NextFree` must be reset, because a stale value would be wrong. `DestroySlow` then calls this routine instead of `delete`. Anything else that deletes `KsArrayData` directly still needs a look, to route it through the same routine.

For equality, the simplest fix is an explicit stack of (a, b, next index) entries in a `std::vector`, since allocation is fine outside a `noexcept` path. I'll pull the shape check into a helper so the outer call and every nested pair use the same rule. The rule is that both sides must be arrays, with the same dimension count and matching bounds per dimension. When either element is an array, I check the shape and push the pair. Otherwise I fall back to `ksEquals` for scalars. Pushing a new entry can reallocate the vector and leave the `Pair &p` reference dangling. I take the element references and bump `Next` before any push, and I never touch `p` after the push, so this is fine.

Two edge cases need care. First, Null in one side and an array in the other must still compare false; the shape helper handles that because Null isn't an array. Second, an element-wise comparison that throws on scalars keeps its current behaviour, because it still goes through `ksEquals`.

Tests should build an array nested around a million levels deep. The cases to pin down are these. Releasing the only reference must not crash. Comparing two equal deep chains must give true. Changing the innermost scalar, or the bounds at some level, must give false. A deep chain that shares an inner array with another live value must free without corrupting the shared part, and the shared part must stay usable afterward.